The source files don't follow one consistent format. Trailing comments on the `SettingSource` enumerators sit one space closer than the project's formatter wants, and neighbouring files have long lines and unsorted includes. The code should be brought in line with the formatter's output so that later changes show only real edits.

In the `SettingSource` enum, each enumerator's trailing comment is aligned with a single space after the longest entry, `kDescriptorOnce,`. The formatter wants at least two spaces before a trailing comment, so every comment in the block moves one column right to stay aligned. This is whitespace only. The names, their order, and the comment text all stay the same, so `BuildSettingsJson` still writes the `kTipFlag` rows first and the `kFixed` rows after the descriptor lines, exactly as before.

The same formatting pass touches other files. It wraps long loops and calls at the column limit, splits one-line function bodies, and sorts the include block so "AbrDescriptor.h" comes before "AbrFixtureWriter.h". I won't fold any logic change into this work. A new test would pin down nothing, because behaviour is untouched. The existing naming, canvas and settings tests only need to build and pass as they do now.